When a provider or engine process starts, there is no way to see how long each step of the start takes. The lines mirrored to standard error carry only the category, type and text, so they cannot be timed against each other or lined up with another process's lines. I want an opt-in, set through an environment variable, that puts a monotonic-clock timestamp in seconds at the start of every mirrored stderr line. That would let a benchmark or a developer measure start-up from the logs. By default the output should stay exactly as it is now.

Today `configure_from_environment` reads only `VORN_LOG_STDERR` and returns early when it is unset. `Log::write` builds each mirrored line as category, " <type> ", text and a newline, and sends it with a single `::write` so lines stay whole across threads. I add a second variable, `VORN_LOG_MONOTONIC`. It is read before that early return, so stamps can be turned on or off even when the stderr variable is absent. It is parsed with the same "1"/"true" rule, which I pull into a small lambda so both variables share it. The stamp is a process-wide `std::atomic<bool>` read relaxed, not a new field in `Settings`. That keeps `configure(s)` callers such as the provider's main untouched, and they cannot reset it by accident when they copy settings and set `mirror_stderr`.

For the stamp I use `CLOCK_MONOTONIC`, not wall time. It is shared by all processes on the host, so lines from the provider and the harness compare directly, and it does not jump. I format it as "[sec.usec] " with six decimals into a small stack buffer and prepend it to the same `line`, so each entry is still one write. I raise the reserve a little and clamp the append to the buffer size in case snprintf reports truncation.

The provider's main has to call `configure_from_environment` before it forces `mirror_stderr` on. A test should set both variables, capture stderr, and check three things: the line starts with '[', the text after "] " is unchanged, and the value parses to at least a `clock_gettime` reading taken just before, with exactly six digits after the dot. Turning the variable off must bring back the plain line.